When the unit is reached through a serial device server over the network, each reply can come back a few milliseconds late. This happens with ser2net on its defaults, which hold characters back and wait for delayed acknowledgements. Across the many short exchanges of a read or write, that delay adds up, and nobody is told why the link is slow. The program should notice when the server adds noticeably more than it should, say so once per server, and say what to change. Separately, a failed open or a flooded stream should end the running exchange cleanly and be reported once, the same way a lost port already is.

Today the link header keeps a lost port as a lostDevice_ string plus a lostPending_ flag. onPortEvent sets both for PortEvent::Lost, sets aborted_, and queues reportLostIfPending, which always reports LinkError::PortLost. That only fits one kind of failure. The TCP port can now also flood or fail to open mid-sequence, and those need the same rule: end the sequence, report once, from the running wait or from the event loop. So I replace the pair with a std::optional<LinkFailure> pendingFailure_. A private failPort stores the failure, clears reply_, sets aborted_ and queues the report. It returns false when a failure is already pending, so portLost is emitted only once. Flood maps to NoReply, and only while busy(). OpenFailed maps to PortNotOpened with the port's error text.

For the delay, I need the time of the last write (lastWriteAt_, with lastWrite_ kept beside it) and the time bytes last arrived (receivedAt_, set in onReceived). I only measure answers the unit gives at once: "OK" to "TS" and "EN" to "N". Those have no processing time on the unit, so any extra beyond line time is the server. measureReplyDelay takes the turn and the total line bytes and subtracts their time at LineBytesPerSecond (57600 baud 8N1, so ten bits a byte). It keeps the least over the first DelaySamples answers, because the minimum filters scheduling noise better than a mean. If that least exceeds DeviceServerDelayHint, it emits deviceServerDelay(device, seconds). delayDevice_ makes sure this happens once per device and resets the count when the device changes.

The status bar in the main window shows the text. Tests should pin down several things: a single report for repeated Lost events, Flood ignored when idle, and the reported failure kind per event. For the delay: no signal below the hint, one signal above it after eight samples, no repeat for the same device, and a fresh measurement after a device change.